Now that the relay's subscriber socket no longer queues without limit, a worker's IOPub socket that connects to it can lose the end of a run's output. The relay's thread may stall briefly, for example while waiting for the interpreter lock, and at the 1000 ms linger those last messages are dropped. A worker's final output should reliably reach the relay.

Today `init_iopub` sets `linger` to 1000 ms on the IOPub PUB socket in every mode. Until now the relay's SUB socket had `rcvhwm` 0, so a connected worker could push everything at once and a short linger was enough. The relay now caps each peer at `_PEER_QUEUE` waiting messages. Once that limit is hit, ZeroMQ stops reading the peer's connection until the relay thread catches up. If that thread is held up, say waiting for the GIL, the worker's final messages are still sitting in its own outbound queue when the run ends, and after one second they are dropped.

I only want the longer wait where the socket connects to the relay, so I'll make it conditional on `connect` and leave 1000 ms for the other modes. I'll add `kDeliverLingerMs` at 10000, next to `kHandOverWait`, because ten seconds is on the scale the file already gives the hand-over. A test should flood a connected worker's output while the relay thread is stalled, then check that the final messages and the end-of-run marker still arrive.